When a key binding is added or updated, it is refused as "already registered" whenever any row has the same key text, even if that row applies to different programs. The same key should be allowed for programs whose scopes do not overlap, so per-program shortcuts can reuse keys.

Today KeyEntryMessage loops over rowKeyTexts and reports "このキーの組み合わせは登録済みです。" for any row where SameKeyText matches. On an update it skips the selected row, and on an add it checks every row. It never looks at program scope, so a Ctrl+A for notepad.exe blocks a Ctrl+A for calc. I'll pass the row scopes next to rowKeyTexts and also the entry's scope. A row then counts as a conflict only if TProgramSet::Of for its scope overlaps the entry's set. Both new parameters default to empty, and a row with no matching scope is treated as sharing programs. That keeps existing callers and tests working unchanged, and an empty scope means all programs.

The caller, CheckKeyInput, must collect each row's Scope() alongside its key text. It also has to call ReadProgramScope before KeyEntryMessage so that `scope` is filled in first. A test should show two things. An "only" scope with different case, CALC.EXE, is still free when the rows are only notepad.exe and all-but notepad/calc. An overlapping only-list, an all-but list and the default scope are each reported as taken.